The bracket-counting scanner gives up on block-at-a-time counting whenever a 64-byte block holds a reverse solidus, or one is carried in from the block before. It then falls back to reading byte by byte. JSON with escaped strings, which is common, loses the fast path. Blocks with escapes should be counted whole and give the same results as before.

Today BracketCounter::take_block returns false when escaped_ is set or marks.backslash is non-zero, so the caller steps through that block a byte at a time. The reason is that an escaped quotation mark must not toggle the in-string state, and the prefix_xor of raw quotes can't tell which marks are escaped. I'd rather strip the escaped bytes from the quote mask than keep bailing out. A byte is escaped when it follows an odd-length run of backslashes. I can find those with the known carry trick: split the run starts by even and odd bit position, add each set to the backslash mask, and keep the ends that land with the right parity. Runs can cross block boundaries, so the odd-run state comes in from escaped_ and goes back out. The overflow of the odd-start add tells me a run reaches bit 63 with odd length.

The test has to push those paths. Today's value is shallow and short, so the fast path probably barely touches the escaped block. I'll wrap the value in 16 levels of brackets and put 70 bytes after the escape. Then the later blocks are taken whole while offsets up to 140 move escapes, including \\\" and runs that cross a block's end, through every position. The 7-, 16- and 1 MiB-byte chunk sizes stay as they are.